The main window class has grown into one large object. Every control of the settings tab, every control of the result tabs and the action panel under them sits as a public member of the window, and the window builds, names and wires all of them itself. That makes the window hard to read and hard to change. The settings tab and the result area should each own their controls, and the window should only put them together. Layout, captions, shortcuts, status hints, history paging, scaling and saved settings must behave exactly as they do now.

Right now `TForm1` builds everything in its constructor. It calls `vytvorNastaveni`, creates `StrankyVysledku`, then calls `vytvorVysledky` and `vytvorPAkce`, then wires live options, the filter, the filter dates and the history. Between the live options and the filter, `pojmenujOvladace` sets object names on a long list of controls, from `Label1` to `MazUrovenVzor`. The controls themselves, such as `GroupBox2`, `adresar1`, `Button4`, `ProgressBar1`, `LH`, `SBHP`, `PAkce`, the `BB` array, `stranky` and `rozdelovace`, are members of the window. The tests reach them directly as `okno->adresar1`, `okno->PAkce` and so on, and they collect captions through `okno->TabSheet1->findChildren`.

The cause is structural, not a bug. The window also owns state that belongs to the settings page. One case is the lambda that gives `StrankyVysledku` the deletion state by reading `CBMazPodAdr` and `SEMazUroven`. Another is the start-up history load that reads `ChBHBezAdr` and calls `HistorieButton`. I want the settings tab to be its own widget that holds its controls, names them and wires its own filter, date and history logic. The window would then keep only a member for that page and ask it things like whether "no directories" is checked. The action panel, the `BB` buttons, the per-tab pages and the splitters move with the result pages, which the window already exposes through `vysledky()`. File operations get their own object over the result pages, and one joining step connects the parts. `PageControl1`, `UpravVelikostList`, `MPBB1Click`, `skalovani()` and the status bar stay on the window.

I could keep forwarding pointers on `TForm1` so that every old `okno->Button4` still compiles. That would keep the coupling I am trying to remove and give two names for each control. Looking controls up by object name in the tests is another option, but it is fragile, so I will not do that either. The tests should go through the owner: a settings-page accessor for the settings controls, and `vysledky()` for `PAkce`, `BB`, `stranky` and `rozdelovace`. Because the page is probably the widget that used to be `TabSheet1`, `findChildren` on the page should replace the old call unchanged.

The edge cases are the behaviours that cross the new boundary. Ctrl+H, Ctrl+A and Ctrl+O must still work from any focused control. They rely on the application-wide event filter that the window installs, so the page's controls must still pass through it. The status text for directory 2 and the long hints for `Button4` and `CB_Filtr_1` still appear in the window's status bar, so the page needs a way to reach it. Dropping a file onto `GroupBox2` or the line edit of `adresar2` must still fill the combo. Font scaling must still reach into the page, including the line edit inside `adresar1`. The state of `ChBHNepridavat` must still survive closing and reopening the window. A disabled `BB[4]` must not fire from a shortcut.

Besides this test file, the run tests and the history tests need the same change wherever they touch `adresar1`, `adresar2`, `CBOmez`, `LH`, `SBHP`, `SBHD`, `SE_Filtr_3`, `Button4`, `ProgressBar1` or `PAkce`. The window's includes shrink to the headers of the new parts, because the widget headers move with the controls.

The tests should pin down that nothing visible moved. `GroupBox2` stays at (67, 6, 490, 60), `Button4` at (440, 292, 115, 55), and `BB[5]` at (525, 28, 103, 20) inside the panel. Captions stay unclipped, with at least 25 controls checked. Splitter ratios and button tags per list stay the same. The shortcut, history-paging and drop behaviour stays the same too. The only difference in the tests is the path used to reach each control.